The drawings and attachments panels in the project composition screen have no context menu today. A planner who right-clicks them cannot open a file in full screen or export the grid to PDF. Both panels should offer a right-click menu with "Exibir em tela cheia" and "Exportar para PDF", the same entries used for attachment panels elsewhere. A repeated click on full screen must not start a second one while the first is still open.

The constructor of TPaineisComposicao builds pnlDesenhos and pnlAnexos through the anexo helper. That helper sets the filter, the VisivelLumbra column and the grid columns, and the constructor then adds each panel to its tab. Nothing attaches actions to either panel, so right-clicking does nothing. TMvAnexo already has ExibirEmTelaCheia and ExportarParaPDF, so the only missing piece is the menu.

I'll add a private helper, menuArquivos, and call it once for each of the two panels after both are built. Each helper call creates two QActions owned by the panel, sets Qt::ActionsContextMenu on it and adds the actions. Using actions instead of a custom contextMenuEvent keeps the entries reachable through the panel's actions(), so a test can trigger them by their text. I'll connect through mv::connectGuarded with the panel as context so a destroyed panel cannot be reached. The full-screen action disables itself while ExibirEmTelaCheia runs. A qScopeGuard turns it back on even if the call exits early or throws, and while it is disabled a nested event loop cannot start a second full-screen view. The PDF export passes an empty QString, probably so the user is asked for the file name.

The helper needs a declaration in the header. A test should find "Exportar para PDF" among pnlAnexos->actions() and answer the file dialog with a path in a temporary directory. After triggering it, the test should check that the file starts with "%PDF" and that no message boxes appeared.